When object texts are written, every text whose object id is not a compiled object in the catalogue (a view, procedure, trigger, default or rule) logs its own error line. A damaged or foreign database can flood the log with thousands of identical lines. The log should name the first such object and then give one total count.

In WriteObjectTexts I build a map from sysobj id to entry, walk the texts, and drop each text whose object is missing or whose type fails IsCompiledObject. Each drop calls TheLogger().ErrorFormat with the id. Skipping is correct. The trouble is only the volume: one error per text, with nothing to sum them up. ReadObjectTexts probably now stops at 64 MiB, but that still allows a very large number of stray texts. I could drop the message altogether, or turn it into a warning, but then the user loses the concrete id that shows what went wrong. So I keep a counter. I log the detailed message only when the counter goes from zero to one, and after the loop, if more than one text was skipped, I log a single summary with the count as unsigned long.

A single unknown text should produce exactly the old message and no summary. Skipped texts still never reach wanted, so if every text is dropped the function still returns kOk. A test should feed in several unknown ids and check for exactly two error lines: the first carrying the first id, the second carrying the total.